SystemAllocate and SystemReallocate each carry the same fault-injection countdown on FailAfter, copied word for word. A change to when injected failures fire must be made twice and can drift between the two. Both allocators should share one definition of that rule and behave exactly as they do now.

Right now both system allocators open with the same three steps. If FailAfter is 0 they return NULL. If it is positive they decrement it. Then they call malloc or realloc. A negative FailAfter, which is the default of -1, never fails and never counts down. I want that decision in one file-local helper that returns whether this call fails and does the countdown when it doesn't. Each allocator then becomes a single conditional expression. The helper has to keep the exact order: check for zero first, so a count of zero keeps failing every later call instead of dropping below zero, and decrement only on success.

Ram_SetFailAfter and the callers stay as they are. A test should pin down a few things. Setting a count of N lets N allocations succeed, mixing malloc and realloc. After that both kinds keep failing. A negative count never fails.